The end-to-end tests for link faults sit through the protocol's real time-outs and the simulated repeater's real delays, so each fault case spends most of its time waiting. Tests need a way to run both the read/write tools and the simulator with protocol times shortened, while keeping the order of events. A bad setting must be refused before anything starts. Any scaling must be announced, and it must stay out of users' sight.

Today the link session builds its reply and pause timers with no scale, and the simulator is built from just the image and the faults. Nothing lets a test run with shorter waits. I want a factor read from the environment variable KVR_TEST_TIME_SCALE rather than a command-line option, so that no help text or completion shows it to users. The CLI helpers get a function that returns 1.0 when the variable is unset or empty. Otherwise it defers to ParseTimeScale, probably in the link layer; I need to check that it takes only values above 0 and at most 1 and turns down things like "0,1". When the value is bad, the error message quotes it and names the allowed range. A second helper builds a notice for any scale other than 1. It uses the classic locale, so the number always prints with a dot.

The read path and simulate both check the scale before they open the port, and both print the notice to stderr. The job's own deadline belongs to the user and stays unscaled. Tests should show that "0", "-0.5", "1.5", "abc" and "0,1" each exit with status 1, give the refusal text, and never start a transfer.